Whether a company's treasury swaps the availability and posting dates is decided only inside BuscaConciliacaoEx, by checking the company name. Other code, such as reports or tests, cannot ask the same question without copying that check. The rule should be exposed as one shared, documented answer.

Today BuscaConciliacaoEx works out `especial` inline, by checking whether sNomeEmpresa starts with kEmpresaDataDisponibilidade. That constant lives in the anonymous namespace, so nothing outside the file can reuse the rule. Any other place that needs to know whether a company's treasury keeps the availability date in place of the posting date would have to repeat the prefix check and could drift from it. I will pull the rule out into a free function declared in the header, next to the class. It takes a std::string_view, so callers can pass a std::string or a literal without copying. That means the header needs <string_view>. The header comment should explain the meaning in business terms and note that BuscaConciliacaoEx exchanges the two dates.

I keep it a free function, not a CExtratoBase member, because the answer depends only on the name and not on the object's state. BuscaConciliacaoEx then calls it, and its behaviour stays the same: 'E' or 'D' is still passed to Filtro. A test should check that a name starting with the constant gives true, that an exact match gives true, and that other names, including the empty string, give false.